The aggregate initializer for `loaded_` in the operator card constructor has hand-aligned columns that do not match the formatter's output. Other files are being brought into line with the project's formatting configuration, so this one should be reflowed too, with no change in behaviour.

When the constructor is given an `autoid`, it loads a `Tkh_yhyinfo` and fills `loaded_` from one brace initializer. The fields are the id, the trimmed `kh_no`, `kh_xm`, `kh_lxdw`, `kh_qy`, and three flags built by comparing `kh_isczy`, `kh_isgly` and `kh_jbxx` with zero. Currently it is split as five items on the first line and three on the second, with column padding. The formatter probably breaks and aligns it differently, which is why it shows up alongside other files whose includes, short functions and long lines are being reflowed.

I only want whitespace and line breaks to change. I will not reorder fields or touch the `!= 0` conversions, because the order of members in `loaded_` is what the card relies on. The best approach is to run the formatter itself rather than align by hand, so that a second formatter pass leaves the file unchanged. No new test is needed. The existing card tests, such as the add-through-the-card case that checks the saved columns, should pass exactly as before.